The entry-form engine in our tests still has to be handed a fake grid widget for every page. The bill fixture builds three fake grids sized by hand (3, 9 and 5 columns) and passes them into the bill. The page rules should instead run on each page's own rows, with no widget behind them, and the bill should own its pages outright. A test should be able to attach a grid view to a page after the fact. Naming should also be consistent: "records" for the record set and one commit entry point for every page type.

Today each page and the bill take grid widgets at construction. The bill fixture holds an array of three FakeGrid objects sized 3, 9 and 5, and passes their addresses into EntryBill next to the session and feedback. The tests reach a page's record set through bill.page(n).rows(). So the widget count and column widths are decided by test code, not by the page type. The bill cannot exist without a grid array being built first, and it has to match the page order exactly.

I want EntryBill built from the data service client, the session and the feedback only. Each page then knows its own shape. For a standalone page, a factory such as MakeEntryPage(page, feedback) returns an owned page. Any grid a test needs, now a PageGrid, wraps an existing page rather than being handed in. I could keep the widgets and only infer their sizes, but that still ties the rules to a view. Letting the view follow the page removes the ordering problem for good.

In the bill fixture, member order now matters. The grids are built from bill.page(0..2), so they must be declared after bill. The page fixture has the same problem: the owned pointer comes first, then the EntryPage reference, then the grid. A dangling reference there would be easy to miss. The accessor rows() becomes records(), so the name stops suggesting grid rows. The page-specific ThspRowCommit becomes a general commitRow. Every caller in the hostile-input suite, the page tests and the conflict-warning tests that use form->Page(p) must be updated. The production form probably needs the same rework and still needs a look.

The tests should pin down behaviour that stays put. A page without a centre runs no lookup, sends no query and leaves its records empty. A failed save keeps its one record, and startNewBill clears only the pages that saved. Grid-driven checks, such as cell contents and cursor moves after a lookup or a refused commit, should pass through PageGrid unchanged.